In the package lists, a package's name is supposed to show in the paid-text colour when it costs money and in the primary text colour when it is free. In the running app every name is painted the same colour, so paid packages can't be told apart at a glance. Both the package row and the "get" row need the price colour to actually appear on screen.

Right now PackageCell::updateWithPackage and GetPackageCell::updateWithPackage take the name label's palette, set WindowText to PackageRow::nameColor(package), and put the palette back. The old test only read that palette back, so it passed. But the application has a style sheet applied through ZMPaletteManager, and a style sheet colour wins over a palette colour when the label paints. So the colour we ask for never reaches the pixels. I'll add one helper in PackageRow, setTextColor, and call it from both cells so the two can't drift apart. It sets the palette, which code that reads it (such as the dark-theme screenshot check) still sees, and it also sets a per-label style sheet with the colour as HexArgb. A widget's own style sheet overrides the application's. A null label simply returns.

The test should match the app. It turns on the application style sheet, shows both cells, and checks the rendered pixels. Text is anti-aliased, so I'll count pixels near the expected colour rather than exact matches, and require none near the other colour, for free, zero-price and paid packages.